A BMP whose header claims far more palette colours than the file can contain is passed on to the image library. That library reserves space for the whole claimed palette before reading it. Such files should be rejected early, with a clear reason naming the claimed colour count.

Right now DecodeBmp reads the header and then decides whether the file is ours: anything other than an info header, or 16 or 32 bits per pixel, is ours. Everything else returns 0 and goes to the image library. That library sizes its palette allocation from colorsUsed before checking it against the data, so a small file can claim a huge palette. The check has to come before the ownership test, because the files affected are exactly the ones we hand off. Limiting it to bitsPerPixel of 8 or less matches the formats where a palette is read. The bound is the 14-byte file header plus headerSize plus four bytes per colour, compared with size. I do the sum in uint64_t so a large colorsUsed cannot wrap around.

Returning -1 and setting reason marks the file as refused rather than not ours. I need std::to_string, so I include <string>. Tests should cover three cases. An 8-bit file with colorsUsed just past what fits is refused, and the reason names the count. One that fits exactly still goes to the library. A 24-bit file with a large colorsUsed is not affected. An enormous colorsUsed should be refused without overflow.